The save-preset dialog does not follow the editor's zoom. The preset bar sits in the editor at the editor's scale, and menus opened from the bar are drawn at that scale. The dialog, though, is laid over the editor at unscaled size, so at any zoom other than 100% it looks the wrong size next to everything else. It also stays the old size when the editor is resized while it is open. A relayout can bring editor controls in front of it. The dialog should cover the whole editor at the bar's scale, track resizes, and stay on top of the editor's controls.

Today openSaveDialog sets the dialog's bounds to editor->getLocalBounds() once, then adds it and brings it to the front. The dialog lays out its fixed-size panel (panelWidth by panelHeight) centred in those pixels, with no transform. The editor scales its content, and the bar is placed at that scale. So the dialog is the only piece drawn at 1:1. Nothing re-fits it when the parent resizes, and toFront only lasts until something else is brought forward.

I will not guess the editor's scale from its own state. I will measure it. I map a square of 1000 units in the reference component's coordinates into the parent with getLocalArea, and the mapped width divided by 1000 is the scale. The reference is the bar itself, held as a SafePointer. That way the dialog follows whatever transform chain puts the bar where it is, the same way a menu opened from the bar does. The dialog then sets a scale transform and gives itself bounds equal to the parent's size divided by the scale, rounded up with ceil, so it never leaves an uncovered strip. I do this again in parentSizeChanged. If there is no parent, nothing happens. If the reference is lost, or the probe gives a zero or non-finite width, the scale falls back to 1. The constructor calls setAlwaysOnTop so a relayout cannot bury the dialog. In openSaveDialog, the call must come after addAndMakeVisible, because the mapping needs the parent.

Tests should check the following:
- At an editor zoom such as 1.5, getScale returns that value.
- The bounds are the parent's size divided by the scale, rounded up.
- A parent resize updates both the scale and the bounds.
- A deleted reference gives scale 1.
- Calling before the dialog has a parent is a no-op.